Laying out a long report can take a long time, and today nothing outside the layout can see how far it has got or stop it. The window layer needs to show progress and let the user cancel. When a layout is cancelled, Prepare should answer false and keep no pages, so that a preview or a print of it does nothing. This needs a test that pins it down.

The report settings are getting a layout-progress callback. Its contract: it is called with the rows laid out so far every kLayoutProgressRows rows (64), and once more with `ended` when the pages are done. If it returns false, the layout is cancelled, Prepare returns false, and no pages are held. Without a callback, the layout runs through as before. The window layer probably sets one around long layouts. What is missing here is a test in the layout suite that fixes this contract, so a later change to how Prepare steps through rows cannot quietly break the cadence or the cancel path.

I'll use a Listing over ThreeColumnRows(200) with one column and run two cases as a table. In the first, the handler never cancels. It should hear (64,false), (128,false), (192,false) and then (200,true), and Prepare should succeed with pages. In the second, the handler returns false on its second call. It should hear only the first two ticks, then Prepare returns false and PageCount is zero. In particular, no final `ended` call comes after a cancel. I'll write the expected counts in terms of the constant rather than literal numbers, so they follow it if it changes. The handler lives in the global settings, so I reset it to nullptr straight after Prepare, before any assertion can fail, to keep it from leaking into other tests. The pairs need `<utility>`.